When the background count of new, changed and unchanged entries fails because the bank cannot be opened or read, the import window shows the error but then stops, so the update-mode label is never refreshed. The counting should still finish cleanly: report the error once, then refresh the label from whatever counts text is held. The import itself reads the bank again, so this failure should not block it.

Today startCounting opens the bank read-only on a thread-pool thread, runs matchBank, and posts a lambda back to the window. That lambda marks counting_ as Done and calls context_.errors.show. If show reports a failure, the lambda returns at once. It skips both the counts_ assignment and the step that copies counts_ into lbl_update when rb_update is checked. So on a read failure the label keeps whatever it showed before. All of this logic also sits inside a nested lambda that reaches into the window through link->window, which makes it awkward to read and test.

I plan to move the handling into a private member, countsReady(const Result<BankMatch>&), and have the posted lambda just forward to it. Inside, I build counts_ only when show succeeds, then refresh lbl_update whenever rb_update is checked, whatever the outcome. The error is still shown exactly once, and the import reads the bank again later. On failure, counts_ keeps its earlier value. I still need to look at what that is, probably empty or a placeholder, and whether it is right to display. The new declaration needs BankMatch in the header, so its include moves there from this file. A test should cover a failed open: counting_ becomes Done, one error is reported, and the label is refreshed when update mode is selected.